Opening a device server address (rfc2217:// or tcp://) blocks the whole event loop while the connection is made, for up to three seconds, so the UI freezes on a slow or unreachable server. The reconnection behaviour is also written twice, once for local ports and once for network devices. Nothing tells the user when a lost device has come back. Opening should report its result later without stalling anything, a device should announce when it is back, and local and network devices should behave the same when lost.

Right now `NetworkDevice::open` closes, parses the URL, calls `connectToHost` and then waits in `waitForConnected` for up to `kConnectWithin`. That wait holds the event loop. Each device also has its own `State` enum, its own `retry_` timer at `kRetryEvery`, and its own `lose()`. `QtSerialDevice` repeats the same Closed/Open/Lost bookkeeping, and neither device signals when a lost line is working again.

I'll move the state, path, settings and retry timer into a shared `ReconnectingDevice` between `SerialDevice` and the two devices. Each device then implements only line-level hooks: `connectLine`, `beginConnecting`, `reconnectLine`, `disconnectLine`, `applyLine`, `writeLine` and `readLine`. The gating that `apply` and `write` used to do on `state_` moves up into the base. For the network device, opening starts the connect and arms a single-shot `connectDeadline_` set to `kConnectWithin`. The `connected` handler, `errorOccurred` or the deadline then calls `finishOpening`, and a reconnect after loss calls `restored()`. `SerialDevice` gains `openLater` along with `opened` and `back` signals. Callers still need a look.

There is one awkward case: a handler that closes and then reopens the same address should not drop a live connection. A `releasing_` flag defers letting go of it until the event loop runs. If the reopen names a different scheme, host or port, `readAddress` aborts the old socket at once. The destructors disconnect the socket and port signals so nothing fires into a half-destroyed object.

Tests should pin down several things. An unreachable address fails through `opened` after the deadline rather than blocking. A refused connection fails early. A closed connection reports `lost` and later `back`. Close followed by reopen to the same address keeps the socket. `received` is not emitted while the serial port is not live.